Aplicar Todos in the items-with-index window now shows a preview before it runs. That preview is the whole run done inside a transaction that is undone, with the prices of tables "00001".."00005" read before and after it. On a large table this could add a noticeable wait. Our speed benchmarks measure opening the window and Aplicar Todos itself, but nothing measures this preview. I want a benchmark of the Aplicar Todos preview on the same 20,000-item data, built the way the window builds it, so we know what a person waits for between pressing the button and seeing the preview.

The benchmark file today covers two things on a table "00001" of 10,000 and 20,000 items among 100,000 stock items. The first is opening the window, through BM_AberturaItensComIndice. The second is Aplicar Todos, through BM_AplicarTodos. Each has a plain sqlite3 or libpq loop beside it for comparison. The window's Aplicar Todos now goes through a confirmation preview first. That preview is a TPreviaExecucao over several lists: table "00001" itself, plus "00002".."00005" restricted to the items they share with the master table. It runs AplicarTodos inside the undone transaction and then puts the window's rows back with DesfazEmMemoria. None of that cost is measured yet. The reajuste benchmark file is gaining a similar PreviaReajuste, so this one should follow the same pattern.

I'll add BM_PreviaAplicarTodos. It takes the shared context and opens the window through c.Abre(). It then runs AplicarTodos once before timing starts. The reason is the same as in BM_AplicarTodos: the other tables must already hold every item, or the shared-items join in TPreviaExecucao::Le would return nothing for "00002".."00005" and the benchmark would measure an empty read.

I build the five lists the way the window's ConfirmaPrevia does for the master table. Each uses ttbVEN_TBPRITE and TItensComIndice::TabelaDoIndice(n), with ItensDaTabela set to TItensComIndice::TabelaMestra. For n = 1 that equals the table's own code, so Le reads it plainly, with no join. Inside the timed loop I call TPreviaExecucao(listas).Calcula. Its action runs AplicarTodos and calls DesfazEmMemoria only when the run succeeds, and returns that result. This mirrors the window's two callbacks rather than reaching into the dialog.

I leave out the dialog here, unlike PreviaReajuste, which shows one. Doing so would pull a QApplication into this file's main, and the window's Confirma is modal. The cost that grows with the item count is the run plus the reads of the five tables before and after it, so that is what I time.

For the runs, I use only the 20,000 size with three iterations. The 10,000 case adds little here, because the growth is already visible through BM_AplicarTodos. I expose a counter of lines, counting Alteradas plus Inalteradas plus Incluidas. Each run moves Porc1, so changed versus unchanged can vary; the total should stay steady, and that makes it a check that the preview really read the expected rows across the five tables. If the count comes out far below five times the item count, the warm-up or the shared-item filter is wrong. The file's header comment needs a sentence describing the preview as well.